The helper that measures which rows of a widget's rendering hold ink (its first and last inked rows, against an opaque paper color or a transparent background) lives privately in one test file. Other form tests need the same pixel check and would have to copy it. It should be available to any test that checks where text is drawn.

Right now `inkRows` sits in this test file's anonymous namespace. It renders the widget into an ARGB32 premultiplied image. If a valid `paper` color is given, it fills the image with that color and renders with the window background and children. A pixel then counts as ink when its gray value is below 128. Without a paper color, the image starts transparent and any pixel with alpha above zero counts as ink. The result is the first and last inked rows, or -1 for both when nothing is drawn. Because the helper is in an anonymous namespace, no other test can reach it.

I'll move it, unchanged, into a shared test header under forms/tests, inside the `formstest` namespace where `MessageCatcher` and `type` already live. Then I'll include that header here and add a using-declaration, so the existing call sites keep compiling as they are. The default `paper = QColor()` argument has to move along with it, and the header probably needs the QImage and QWidget includes. The build setup still needs a look to confirm the new header is picked up. No behaviour changes, so the existing tests that call it are the check.